The randomized test that checks the expert capture search against the rules' capture search, over the worst-case table and then random tables, is slow. For every table and every card value it rebuilds the full table of combinations from scratch, even though the table has not changed. It should compute the combinations once per table and still compare every value's captures exactly as before. It should also run fewer tables, so the suite stays quick without losing the worst-case check or the per-value comparison.

Right now the test helper PreseRegole declares a fresh Combinazioni, runs CalcolaCombinazioni on the whole table, then calls CombinazioniObbligate for the requested value and copies that value's list out, sorted. The test loop calls it for every v from 1 to kValori on every table. So the full combination computation runs kValori times per table, across 3000 tables, and all but one of those runs repeat work on identical input. That repeated work is where the time goes.

My fix is to let the helper take a caller-owned Combinazioni. The test then calls CalcolaCombinazioni once per table and reuses the result for all values. This rests on one assumption, which I'm stating in a comment: forcing one value through CombinazioniObbligate changes only liste and n for that value. It doesn't touch the entries for other values. I still need to check CombinazioniObbligate to confirm it writes nothing else. If it does, a later value would read polluted data and the comparison would become meaningless. I'm keeping the original two-argument overload, delegating to the new one, so any other callers keep their fresh-per-call behaviour. The alternative of caching inside the helper would hide that mutation assumption, so I prefer the explicit parameter.

The Combinazioni object lives outside the loop and is reused across tables. That means CalcolaCombinazioni must fully reset whatever it fills, and that also needs checking. I'm also halving the iteration count from 3000 to 1500. Iteration 0 is still the fixed worst table, so that case remains pinned. The assertion still compares sorted captures per value and reports the table and value on failure.